The as-found and as-left measurement steps of the calibration window each repeat the same handling of a finished measurement. Each computes the statistics, fails with the "no readings received during the measurement time" message when there are none, and otherwise shows the progress figures. This should live in one place so the two steps cannot drift apart. Behaviour should stay the same.

Today `AsFound` and `AsLeft` both call `StatsOf(samples)`. If the result is empty, each calls `Failed` with the same Chinese message and returns. Otherwise each calls `ShowProgress(samples)` and goes on to compute `ErrorPercent` against `referenceValue_`. The duplication is exact, so any future tweak to the message or to what gets shown has to be made twice. I'll pull this prefix into a private member, `MeasuredStats`, which returns `std::optional<Stats>`. It returns `std::nullopt` after reporting the failure, or the stats after showing progress. Both callers then just return when it comes back empty.

I could instead fold the error-percent computation in as well. But the two callers store results differently: `asFound.stats` and `errorPercent` on one side, and the whole `asLeft` record with `inModule_` and the as-found offset on the other. So I keep the helper to the shared part only. It must be non-const because it calls `Failed` and `ShowProgress`. Its declaration goes in the header next to the other flow steps. A test should pin down two things. With an empty sample set, both steps fail with that message, show no progress and leave the record untouched. With samples, progress is shown and the stored stats match `StatsOf`.